The model's public header pulls in a long tail of engine, inspection and model headers. Most of them exist only because the test-replaceable environment and the work pools are declared inline. Every file including the model rebuilds whenever any of those change. The header should expose only what callers actually use, so that builds stay fast and dependencies stay honest.

Today `AppModel` declares its `Environment` struct inline in the header and holds it, and the work pools, by value. `Environment` names `ClutterScan`, `VideoCompressor::Outcome`, `JunkScanner`, `LensScanner`, `FolderPicker` and more. That forces the header to include all of them, plus `<stop_token>`, `<chrono>` and `<exception>`. The fix is to move those definitions into a private internals header. The class then keeps `m_env` and `m_pools` behind pointers, so the public header can forward-declare `WorkPools`, `ProgressRelay`, `ActivityLog`, `MeasuredLeftover`, `JobOutcome` and `AppRemoval::Plan` instead of including them. I prefer this to a full pimpl because the many split `.cpp` files keep their own member code, and only the access syntax changes.

Each implementation file now includes the internals header and switches `m_env.` to `m_env->` and `m_pools.` to `m_pools->`. In this file that means `now()`, `defaults()` and the toast timer in `notify`. Files that relied on transitive includes, like `process_sampler.h`, need explicit includes. Tests that build an `Environment` must include the internals header. Test expectations should not change: the toast still clears after `kToastTime` only if its id matches.